Two things in the command-line report mode need fixing. Asking for `--help` is not understood: the tool reports an error and exits as if the command line were wrong. Instead, `--help` should print the usage to standard output, exit successfully and write nothing, even when other report options are on the line. Also, the progress line is misleading when `--pages` picks a range. With pages 5–7 it reads "page 5 of 7", as if the document had seven pages. It should name the chosen range instead. The report code should also match the project's formatting style.

In report mode, `RunReportMode` builds the application and calls `ParseReportOptions`. If `strError` is set, it prints that error and the usage to stderr. The parser registers only `pdf`, `pages`, `format`, `scale` and `range`, with no help option. So `--help` is an unknown option: `parser.parse` fails, `errorText()` becomes `strError`, and the user gets an error message plus the usage on stderr. The user asked for the usage, so this counts as a failure.

I'll let `QCommandLineParser` register the help option with `addHelpOption()`. That covers the usual `-h` and `--help` spellings without my listing them. I won't use `parser.process()` or `showHelp()`: those print Qt's generated text and exit the process themselves. That would bypass `ReportUsage()` and take the exit path out of `RunReportMode`'s hands. Instead the parser only records the request in a new `bHelp` field of `CReportOptions` and returns right after a successful parse. `RunReportMode` checks `bHelp` before `strError`, writes `ReportUsage()` to stdout and returns 0. Stdout fits because the usage is the output the user asked for, not a diagnostic. The existing error path keeps writing to stderr.

Edge cases come from where the check sits. It comes after `parse` succeeds, so a real parse error on the same line still wins and is reported. It comes before the checks that need exactly one file or sound values, so `--print-pdf a.pdf --help` with no recorder file still gives help rather than a "needs a file" complaint. That is the case I want a test to pin down. Whether a bare `trendora --help` ever reaches report mode depends on `IsReportCommandLine`, which looks only at the report options. I need to check that separately rather than assume.

Because `IsReportCommandLine` decides before the application exists, I'll also table-test it. A bare name and a lone file should go to the window. Near-misses like `--print-pdfs` or `print-pdf` without dashes should too. `--print-pdf=a.pdf` after the file should count as a report, and so should the single-dash `-save-pages`. That keeps the split between window and report stable while I touch this area. The test needs `<vector>` for the argv arrays.

For progress, `SavePages` and the `PrintPdf` callback both report "page %1 of %2" using `nTo`. When `nFrom` is 1 that reads fine. For a range like 5–7 it falsely implies a seven-page document. I could compute the count (`nTo - nFrom + 1`) and an index within the range. But then the number shown would no longer match the page number passed to `SetPageText`. So I'll keep the real page number and name the range: "page %1 of pages %2-%3". This also reads correctly for a one-page range.

The rest is reflowing code to what the formatter produces: the `SavePages` signature, the `LoadRecorderFile` lambda, the `TooFewLines` continuation, the `strStopped` chain, and the aligned comments in `CReportOptions`. Behaviour there stays the same. Existing failure tests, such as the bad-record case that expects three pages saved and a status of `kReportInvalidRecord`, should pass unchanged. Any test that matches progress text would need the new wording.